An abort on a kept connection should end only that download and its connection. The other host's connection should keep serving later boards. The test only counted requests, so it could not tell whether that connection survived. It also never covered an abort that arrives before the worker starts. Both cases need pinning down.

Today the worker throws away the whole kept session whenever a download is aborted (`if (aborted || !opened) Kept.reset()`). The next request then opens afresh, and every host's connection and TLS session are lost with it. The worker is being changed so an abort ends its own download and that download's connection, nothing more. A session that could not be opened is still dropped. Under the lock, a pending abort of the current request still makes it fail. An abort left over from an earlier request is spent, and the session is rearmed. The test must catch a regression to resetting everything, which a bare count of b's requests does not show.

So I extend the test. After the existing downloads, I start board "a"/"early" and abort at once. I wait for idle, then download "b"/"last". That abort may land before or after the worker sends anything, so a's request lines become at least 3, not exactly 3. a[1] (the aborted silent board) and a[2] must differ in connection id, because the aborted connection went away. b must show 3 requests, all on one connection. That needs a connection-counting helper such as ConnectionsOf, which probably has to exist in the test support.